The probe-point helper stops compiling against UnihanData, because that type no longer exposes its block list as a public data member and offers an accessor instead. probePoints needs to read the blocks again so the test helper builds and samples block edges exactly as it does today.

probePoints walks the blocks of a kelvorn_private::UnihanData. It takes the count, skips the middle when count exceeds 2 * endBlocks, and for each block reads first and last to add small ranges around the block start and end. It reads s.blocks directly as a member. UnihanData now hides that container behind a blocks() accessor, so the member access no longer compiles. The fix is to call s.blocks() wherever the member was used: once for the size and twice for each element, once for its first and once for its last. I could hold the result in a local reference, but the accessor probably returns a const reference cheaply, so calling it inline is the smallest change.

The indexing, the head computation and the addRange calls stay as they are, so the sampled points are unchanged. I still need to check that blocks() returns a reference and not a copy, and look for any other place that reads blocks directly. An existing test that compares probePoints output on known data should still pass with the same points.